Loading a JSON settings document has no bounds. The file is read whatever its size. Any nesting depth is parsed, and any object may hold any number of keys. A hostile or broken file can therefore make loading slow or exhaust memory. Each duplicate check also costs more as an object grows. The source name, and key names quoted in messages, can carry raw control characters into error text.

Loading should refuse, with a DocumentError naming the file, any document that is too large, too deep, or has too many keys or members. Messages should show no raw control characters.

The widget also needs a way to read a stored value without counting it as a read, and a way to copy a bag down to chosen keys. It needs these so a replacement instance can be built and checked before it takes over.

Today Load calls ReadWholeFile and hands the text to FromJsonText, which passes it to ParseDocument. That runs nlohmann's parser with a DuplicateKeyWatch callback. The callback pushes a std::set per open object and records the first key seen twice, along with its top-level key. Nothing checks the size of the text, how deep containers nest, or how many keys an object gathers. std::set makes each insert logarithmic in the object's size. Any limit the project wants has to be enforced inside that same callback, because by the time parse returns, the damage from a deep or wide document is already done.

I'll widen the watch into a DocumentWatch that enforces limits as well as watching for duplicates. On object_start and array_start I check depth: the callback's depth counts the enclosing containers, so depth + 1 must not exceed kMaxNesting. Only objects get a key set. A key is only recorded when an object is open, and it goes into that object's set. At depth 1 the set's size is checked against kMaxStoredKeys. Deeper than that, it is checked against kMaxValueMembers, and the message names the top-level key through QuoteName. When a limit is passed the callback throws a private LimitExceeded. ParseDocument catches it before the parse_error handler and rethrows it as DocumentError, prefixed with the source. I'll switch the sets to unordered_set so the cost per key stays flat; ordering was never used.

Reading nothing else would work: returning false from the callback only discards values, and the parser keeps going. Checking after parsing is too late. The size check has two layers. Load goes through ReadRegularFile with kMaxDocumentBytes, which probably stops reading early and refuses non-regular files; that needs a look in file_io. ParseDocument also checks text.size() for callers of FromJsonText who bypass the file. The limit constants live in document_limits.hpp, which I still need to confirm holds all four names.

Edge cases need care. The duplicate is recorded before the size test, so the insert that pushes an object past its limit still reports the overflow. The depth message adds " under key ..." only when more than one object is open, since the top-level key means nothing before we are inside a top-level member. Arrays nested under arrays still count toward depth, even though they have no key set. The source name is now passed through EscapeControlCharacters. QuoteName also escapes DEL and C1 controls, which JSON leaves alone, so every message built from a key stays printable.

The widget now builds a candidate instance on its own host before swapping it in. For that the bag gains StoredValue, which returns a Detached copy or an Empty Variant without touching the last-read tracking. It also gains WithOnly, which copies the entries whose key is in a list and keeps document order. The header comment on loading has to describe the new refusals too.

Tests should pin down several things. Text one byte over kMaxDocumentBytes is refused, and text exactly at the limit is not. Nesting at kMaxNesting parses, and one level deeper fails with the "nested deeper than" message. Top-level keys and inner members beyond their limits each fail with their own message. A source name containing control characters comes out escaped. A duplicate key is still reported as before. StoredValue leaves the last-read key unchanged. WithOnly keeps document order and skips keys that are not stored.